The runner checks its limits very often: from the search callback and after every rule it applies. Each check does time arithmetic and builds a full answer even though it almost never finds a limit reached, so these checks should become cheap. Time limits at the ends of the clock's range must still behave correctly. The maximum or a century must never stop a run early or wrap around. Zero, negative or the minimum must stop on the time limit.

Today `may_be_out_of_time` subtracts `coarse_start_` from the coarse reading and adds the lag on every call. The scheduler callback calls `check_limits` unconditionally, and so does the loop after each rule's application. I want the time test to be one comparison against a coarse deadline, computed once when the run starts. I also want it recomputed in `with_time_limit` if the run has already started. Before the start, the deadline defaults to `Duration::max()`. The deadline is `coarse_start_ + max_time_ - lag`, and both steps can leave the range. If `max_time_` is below `min() + lag`, I pin it to `min()`, which is always out of time. If the room exceeds `max() - coarse_start_`, I pin it to `max()`, which is never out.

With that in place, I gate both frequent call sites behind a cheap test. It covers the time deadline, `node_count() > max_nodes_` and `iterations_.size() >= max_iterations_`. I still need to confirm this gate can never be false when `check_limits` would stop. The test runs five cases with an iteration limit of 3 and a growing rule: the maximum, a century, zero, negative and the minimum. The long limits must end with "IterationLimit(3)", and the rest must stop with `StopReason::TimeLimit`.